The designer produces a matching network for each ladder size up to the requested maximum. Nothing today checks that a larger ladder keeps a match that a smaller ladder already achieves. A bigger network contains the smaller one as a special case, because an element can shrink to nothing. So its worst-case reflection should never come out worse, and for an exactly matchable load it should stay essentially perfect. I want the designer to honour this, with tests that lock it in. Users should be able to trust that asking for more elements never makes the match worse.

RecoversAKnownLadder builds a load as the conjugate of what a known ladder presents at its load side with 50 ohms behind it. It then calls input_for with the known ladder's size and checks two things: that the number of networks equals that size, and that the last one has worst_gamma below 1e-3. Only the exact size is ever examined, so if a three-element design did worse than a one-element design on a load that one element matches, nothing would catch it. Since a larger ladder can hold the smaller one by letting an element vanish, that result would be a regression. It probably comes from the optimizer starting somewhere that does not contain the smaller solution. Fixing that belongs in the design code, which still needs a look.

On the test side, I give each row an explicit designed size instead of deriving it from the known ladder. I also add a row, one_kept_by_three: a single series capacitor of 2.7, designed up to size three. The loop then checks every network from the known size up to the designed size. The exact size keeps the existing 1e-3 bound. Every larger size has to reach 1e-8, so a design that only reaches the looser bound by luck will not pass. Indexing is k - 1 with k running up to networks.size(), so it stays in range. Each step gets a SCOPED_TRACE with the size, so a failure points at the right network.

Edge cases: for the existing rows the designed size equals the known size, so only the exact-size check runs and their behaviour is unchanged. The size assertion now casts designed to std::size_t so the comparison is not between a signed and an unsigned type.